When the radio is slow to answer, as it is over a real cable, the test mode dialog and the adjustment dialog still act on what the user does while an exchange with the radio is running. The session pumps window events mid-exchange, so a slider move, Apply, a channel step, the transmit button or closing the dialog can arrive in the middle of an exchange. Some of these are dropped and some re-enter the session. Whatever the user does while the radio is being talked to should instead wait until that exchange ends and then run in order. Of several slider values, only the latest needs to be sent. The radio must never be left in a bad state: no value outside an adjustment, no adjustment left open, and the transmitter not left on.

Today CAdjustDlg::moveTo checks session_.busy(). If the session is busy, it parks the value in waitingValue_. Otherwise it loops over setValue, picking up a waiting value left by a nested call. On failure it queues reject. done() re-posts itself with a queued invokeMethod while busy, and apply() calls the session with no check at all. The test mode dialog is similar: stepChannel returns early when busy, and applyChannelEdit bails out when busy. Each handler has its own ad-hoc answer, and some of them silently drop the user's action. apply() can re-enter the session mid-exchange. A queued done() can also fire after the next exchange has already started.

I want a single mechanism shared by both dialogs: SessionRequests, built from the session and the owning widget. Its run(fn) executes fn now if the session is idle, and otherwise holds it until the exchange ends. It also takes a Merge::WithLast mode so that a burst of slider values collapses into one. CAdjustDlg then wraps its three entry points. moveTo defers to sendValue, apply wraps session_.apply plus showValues, and done defers to leave, which holds the old closing body. This is better than the busy checks the code already has, because those either drop input or need per-handler queues like waitingValue_.

On failure in sendValue, I mark closing_, clear the pending requests so nothing stale runs afterward, and call leave(Rejected) directly. The leaving_ guard stays in both sendValue and leave, so requests that were queued before the dialog closed do nothing. In the test dialog, the channel, signalling, transmit and item-list connections go through small lambdas that wrap those handlers in requests_.run, and the busy guards in the handlers are dropped. Tests use a paced virtual radio and pump events from ui.onPump. They post key repeats and clicks, check which values were sent, and check that the radio ends with no stray values outside an adjustment, no adjustment open and the transmitter off.